Many sources still include project headers by bare filename, such as "page_gloss.h", "day_station.h" and "ui_text.h". That only builds if every source directory is on the include path, and it hides which module each header belongs to. Includes should use module-qualified paths everywhere, like the ones already written as "measure/test_data_file.h".

This test file already mixes two styles. Some headers carry their module, such as "archive/page/archive_page.h", "export/workbook_layouts.h" and "protocol/standard_list.h". Others are bare names: "day_station.h", "freexl_reader.h", "ini_file.h", "my_list_box.h", "page_browser.h", "page_gloss.h", "page_standbase.h", "test_tool.h" and "ui_text.h". Bare names resolve only because of a broad include-path setup, and two directories holding a header with the same name would collide. I am qualifying each one from the source root: browser/, measure/ui/, standards/page/, tests/day/, tests/export/ and ui/. Then I re-sort the block alphabetically. The same rewrite has to happen in every other file that includes these headers, including the headers' own .cpp files.

Adding more directories to the include path would be simpler, but it keeps the ambiguity. Qualified paths say where each header lives. Once every file uses qualified paths, the per-directory include entries in the build configuration can probably go, though that still needs a check. Nothing changes at runtime. The build itself is the test: the project, and this test target in particular, must compile with only the source root and tests root on the include path.